The sound library's sequencer keeps its state private, so nothing else in the library, and no test, can see per-sequence playback or the caller's score table. The score-table records a caller hands in must also keep exactly the size the console library uses, or existing callers will index them wrongly. I want that state shared inside the library: the score flags, the per-track score record, per-sequence reader and voice bookkeeping, and the tick environment. Separate source files could then drive playback steps, restarts and voice release, and tests could inspect them.

Right now the header exposes only a few sequencer entry points, such as SndSequencerReset, SndSequenceVolume and SndSampleSlot. Everything else about sequences lives in one implementation file. I want the score handling, the per-tick playback step and voice release split across files and checked by tests. That means the shared layout has to sit in the internal header, next to the declarations those files already use.

The score table is the caller's memory, laid out sequence by track, so its record shape is fixed. I write SndScore with the flag word, loop count, play status, the left and right volume pairs, the three per-channel arrays sized kSndChannels, the crescendo and decrescendo steps, the tempo step count and a reserved tail. A static_assert ties it to kSndScoreRecordBytes, so a change to a field or to kSndChannels fails at compile time and cannot quietly shift callers' records. The flags are plain bit values. Play, pause, stop, replay, the two volume ramps and the two tempo directions take the low bits, and there are two bookkeeping bits, 0x200 and 0x400. I leave 0x100 unused rather than guess at a meaning.

Per sequence, SndSequence holds the image pointer and size and a SeqReader. That is why the header now also includes the sequence-reader header. It also keeps timing (resolution, tempo, delta and a 64-bit accumulator counted in tempo × tick-rate units per MIDI tick), the bank, open and playing state, a signed loop counter, and per-voice channel, note, velocity and generation arrays sized kSndVoiceCount. The generation counter lets release code tell whether a voice still belongs to this sequence or has been stolen since. SndTickEnv records how ticks are driven: the mode, manual ticking, the tick and chained callbacks, vsync, half rate, the selector and the half-rate toggle. All of it goes into one global, g_SndSeq, which also holds the score pointers, sMax and tMax, the open-sequence bitmask, the rate, and two counters, noteOns and voiceStarts, for tests to read.

I expose SndScoreOf, SndSeqPlayStep, SndSeqRestart and SndSeqReleaseOwned. The definitions in the sequencer file probably need to drop their static linkage. SndScoreOf has to respect sMax and tMax and return null for an out-of-range pair, not index past the table.

Tests should pin down the record size through the static_assert. They should check that SndScoreOf finds the right record for a sequence and track pair, and that the noteOns and voiceStarts counters move after a play step. They should also check that releasing a sequence frees only voices whose generation still matches.